Today, prizes can only be typed in together with a new draw. When a draw is already stored but its prizes were not yet known, there is no way to add them afterwards. People need to open a stored draw and enter its pending prizes. Entries should be refused with a clear Spanish message when no draw of that day is stored or when no prize is written.

In the prize store, storePrizes wraps writePrizes in a transaction and saves whatever prize lists it receives. It does not check whether a draw exists for each date, and it does not check whether any category was filled. The manual draw dialog only reaches the store through takeInDraws, which handles a fresh draw. So I need a prize-only path that the dialog can call once it has a stored DrawRecord. I could guard at the store level with something like storePrizesOfDraw(db, stored, prizes). It would return InvalidData with an Exclamation message box for either refusal. When the date is invalid, the refusal would say "día indicado" instead of a formatted date. Only after both checks pass would it delegate to storePrizes with a single-element list, so later saves keep going through the same replace path. Putting the checks in the store, not in the dialog, keeps the rules testable without a GUI.

The dialog then takes a new showStoredDraw mode. It disables the number fields and loads the prizes already known. It splits out readPrizes and routes save to savePrizes, which emits prizesAdded. A test should pin down three things. A prize for an unknown date is refused and nothing is written. An empty DrawPrizes is refused. A valid entry for a stored draw can be read back through storedPrizes.